Several test fixtures each build a fake display by hand: they construct a DSP_Display, open a board, and open a 640x480x32 resolution. Some check the result and some do not. I want that setup shared so every fixture opens the display the same way and failures are reported the same way.

Right now TST_ScreenshotDisplay's constructor creates a DSP_Display with an ok flag and expects that flag to be 1. It then calls OpenBoard on a local DSP_BoardInfo and expects OpenResolution(640, 480, 32, 0) to return 0. The same sequence is copied into the Brisel sound, menu and scene fixtures. The menu fixture uses ASSERT instead of EXPECT, and two of the copies ignore the ok flag and the return code entirely. Any change to how a test display is opened would have to be made in every copy.

I'll move the sequence into one helper, TST_OpenFakeDisplay, declared in fake_display.h, that returns the display or nullptr. The fixtures that checked the result before then only check that it is not null, keeping EXPECT or ASSERT as they have now. The helper should probably clean up a half-opened display before it returns nullptr; that needs a look. A test should pin down that the helper returns a usable display opened at 640x480x32 and that SITO_DISPLAY is still set from it.